Two parts of the model and image code need reworking. First, every loaded model carries a fixed-size room for up to maxFlatTriangles flattened triangles, left uninitialised. Only the street-light models ever fill it, so the rest is wasted memory. Second, the bitmap reader opens an "Error" message box itself whenever a file is present but unreadable. That ties a plain file reader to the platform UI and leaves callers no say in how the problem is shown. Models should hold flattened triangles only when they have them. The reader should just report the player-facing message and let the game shell decide how to present it.

Today MeshModel embeds an array of maxFlatTriangles FlatTriangle entries next to an int32_t flatTriangleCount. The constructor sets only the count and leaves the array uninitialised. Every model pays for the full array, yet flattenTriangles is called only for the street-light models. I want a std::vector<FlatTriangle> instead, so storage exists only after flattening. The limit stays as a cap on what flattenTriangles accepts. When the groups exceed it, the function still prints its line on standard error and returns false, but now leaves the vector empty. Otherwise it resizes the vector to the total and fills it in group order. A second call therefore overwrites the same slots and gives the same contents.

The clear() method has to actually release the memory. vector::clear would keep the capacity, so I assign a fresh empty vector there and on the failure path. The constructor no longer initialises a count. Anything that read flatTriangleCount probably needs to switch to flatTriangles.size(), and those users still need a look.

The bitmap reader currently calls messageBox from its fail helper, which is the only reason it includes the platform header. I'll thread an optional std::string* error through failedToOpen, conversionError and damaged. fail keeps its one stderr line with the reason and stores the player's text, such as "Image file conversion error." or the "Damaged DIB file ..." wording, instead of showing it. readBmpImage clears `error` on entry, so a reused string never carries a stale message. A missing file still returns nothing with `error` left empty. The parameter defaults to nullptr so existing callers keep compiling.

The texture loaders route through a small wrapper. It passes a non-empty message to a showImageError hook the shell sets, or prints it to standard error when the hook is null. That keeps the moment the player sees the message the same as before, when the loader meets the file. The audio side gets the same treatment, with showAudioError and a bool-returning openAudio.

Tests should pin down four things:
- A missing file gives no image and an empty `error`.
- A truncated or damaged file gives no image and the exact player message, replacing any earlier text in the string.
- flattenTriangles over the limit returns false with an empty vector.
- clear() leaves flatTriangles with no capacity.